The passage gate script for the computer side quits as soon as its Tank has passed the Barracks' post. On a slow machine, the burst filmed of that passage may still be writing frames at that point, so it comes out cut short or missing. The run should end only after the burst's last frame has been asked for.

At stage 3 of the PassageCheck, the player's side (0) queues the computer's check, PassageCheck{1, 1}. The computer's side goes straight to StepBatch(f).quit(0.0F). That assumes the computer's Burst has already finished. On a slow machine its frames fall behind the sim, so some Burst steps are still in f.script when the quit runs. I could push the quit later by a fixed delay, but no fixed margin holds on every machine. It is better to ask the script itself whether any step still holds an action::Burst. If one does, I re-append the same PassageCheck after WAIT and quit on a later pass. This needs an std::any_of over the steps, so <algorithm> has to be included.

Only the computer's branch changes. The player's side still goes on to the computer's check as before. A test should run PassageCheck{1, 3} with a pending Burst step and expect that step to be kept, plus the same check requeued at WAIT. It should also check that the plain quit happens when no burst is pending.